The integration tests hard-code their own waits (5, 10, 20 and 30 seconds) in different places, so on a slow or heavily loaded machine some fail only because a wait ran out. All of them should share one generous patience so slow runners pass reliably.

In this test, the revoked-preview setup waits up to 10000 ms for the last message to reach status "sent". The dissolved-group test waits up to 10000 ms for the preview to show the localized "chat.group_dissolved" string. Both timeouts are picked locally. The other tests do the same with 5000, 10000 and 20000 ms socket waits. Those are moving to a shared testsupport::kPatienceMs, so one number can be tuned for crawling machines. Here I drop the explicit timeouts and use plain QTRY_VERIFY and QTRY_COMPARE. A per-call constant would also work, but these call sites read more cleanly without one.

The risk is that QTRY's default timeout is shorter than 10000 ms. If it is, this change makes the test less patient, not more. So I still need to check that the project raises the QTRY default, probably by tying it to the same patience value in the shared test support. The localized comparisons after the wait, the zhHans string and the switch back to en, stay the same. Nothing new needs testing. The suite should simply still pass, and keep passing when run under load.